The `--help` text hard-codes "(NMEA and CSV)", so it leaves out GPX and falls out of date whenever a log format is added. The desktop entry's prose list of formats is already built from the format table. The help text should name the formats from the same table and say them the same way.

The desktop-entry generator has a file-local helper, `NamesInProse`, that walks `orthelev::LogFormats()` and joins the names as "NMEA, CSV and GPX". It puts ", " between names and " and " before the last one. The usage text in the command-line code is a `constexpr` string with "NMEA and CSV" typed in, so it has drifted from the table. The help text needs the same list, so I'll move the helper into the log-formats module as `LogFormatNamesInProse` and declare it next to `MimeInfoXml`. The generator then calls it for `@FORMAT_NAMES@`.

A `constexpr` string can't hold the joined names, so `kUsage` becomes a `Usage()` function. `InformationRequestAnswer` returns `Usage()` for `--help`. Edge cases: one format gives the name alone, and two give "A and B". The comment on `HeightDecimals` that mentions "NMEA and CSV" should say every log format instead. A test could check that `--help` names every row of the table. The table test could also check that the README lists each format's extension key with its default extensions.